A running batch today can only be stopped outright, which kills the work in progress. Users want to pause the conversion and resume it later. They also want a way to let the current tasks finish and then end the batch, with no new task starting. The task list has to show which rows are paused.

Today TaskState goes from Ready or Unreadable to Converting, and then to Complete, Incomplete, Failed or Stop. Nothing marks a task whose encoder is held but not finished. The driver is gaining Pause and Resume, which suspend the running encoders, stop the clock and start no new task. A paused row needs its own state so the Status column and the tests can tell it apart from Converting. I am adding Paused right after Converting, with StatusText "Paused", and StateOfText has to map that text back. The order matters, because a paused task is still in flight, not ended. The enum's closing values, and any switches over it, still need a look so that Paused is not counted as finished.

Percent is documented as valid only while a task converts. A paused task keeps its progress, and the driver test expects 50 while paused, so I am widening that comment too. Tests should pin down that StatusText(Paused) is "Paused" and that the round trip through StateOfText works.